Today every device model in a plug-in shares one global object per transfer: file compare, image compare, image load and image write. Each walk has to bind that object to its tree or image and its device before it runs, and unbind it after. That shared, rebindable state is fragile. Each walk should instead carry its own target and device, so that no walk shares anything with another walk or another device model, and nothing outlives what it points at.

Right now KVRT820's compare_to_file and compare_to_device bind the global config_cmp_widget or eeprom_cmp_widget to the tree or image with a KTransferScope. They then walk root, uartRoot and safeRoot with that object. The transfer reads its target from a type-erased data pointer, and that pointer is null outside a binding. The header is being reworked so that a transfer takes its context and KValueHooks device at construction and keeps them as constant members. The global objects and the scope therefore go away, and every call site has to build a local ccw_t, ecw_t, etw_t or wte_t instead.

Here I build one compare value inside the existing inner block. I pass that same value to all three traverse_children calls, so a single transfer spans the whole walk, as the single bound global did before. It ends at the block's close, before set_widget_trees_compare(true) runs. That matters because per the header, a load's judging happens when its transfer ends. The other devices and the fuzz harness need the same rewrite. A test should confirm that comparing against a file and against the device still marks differences across all three roots.